The records viewer and several other windows still carry opaque names such as TypeRecord, OpOrder_Click, Command1_Click and txtName. Those names say nothing about what the window or its operations do, which makes the code hard to read and the benchmarks and tests hard to follow. The project is renaming these windows and their operations to descriptive names across the board. This benchmark file drives the records viewer. It must be brought in line so it still builds and still measures the same things: opening the viewer, its memory use, reordering, and deleting a learner's records by name.

This benchmark file includes "records/ui/TypeRecord.h" and builds a TypeRecord in several places. BM_OpenViewer and BM_ViewerMemory show a viewer and read model().rowCount(). BM_Reorder calls OpOrder_Click with the range argument 0 to 3. BM_DeleteUser writes "王" into txtName() and then calls Command1_Click while a queued callback clicks Yes on the modal QMessageBox. The viewer class is being renamed to RecordViewer, with the header at "records/ui/RecordViewer.h". Its members are renamed too: sortBy, nameBox and deleteByName, and in the export test exportButton and runSummaryPath. Once that happens, this file no longer compiles against the class.

The rename is project-wide. The registry enum changes RecordForm to RecordViewer. Register.cpp now registers the viewer under that name, and other windows get similar treatment, for example StartSetDialog becomes RunLimitsDialog and CountMessageWindow becomes ResultWindow. I am not keeping the old names as aliases or typedefs. That would leave two vocabularies in the code, and the point of the work is to have only the readable one. So every caller changes, this file included.

Here the edit is mechanical. I swap the include, replace the type at each construction, including the heap-allocated viewer in BM_ViewerMemory and the warm-up instance, and map each old member to its new name. The benchmark logic stays exactly as it is: the fixture restore under PauseTiming, the DenseRange(0, 3) on BM_Reorder, the Iterations(1) on the memory benchmark, and the modal auto-answer in BM_DeleteUser. That way timings stay comparable across the rename. model() keeps its name, so the rowCount checks need no change. I should still check that sortBy takes the same integer order index as OpOrder_Click did, and that deleteByName still raises the confirmation box the callback expects to click. If deleteByName stopped showing that box, the benchmark would either hang or delete nothing.

No new test is required, because behaviour is unchanged. What matters is that the benchmark builds and runs. The closing check, which compares viewer.model().rowCount() against kRecords after the delete loop, should keep showing that records were really removed. The export test that was renamed alongside this still confirms the viewer produces the same CSV and run summary under its new names.